The search worker wakes the window's thread through a doorbell file descriptor watched by a socket notifier. That is a POSIX-only mechanism and keeps the search window from building or running where no such descriptor exists, such as Windows. Results and progress from the search thread should still reach the window's thread in order, the same way on every platform.

Today the SearchWorker constructor makes a QSocketNotifier on the native handle of a Doorbell and connects its activated signal to Deliver. Post queues the event under mu_ and rings the bell, and Deliver clears the bell and drains events_. The notifier ties the class to a file descriptor, and the rest of the app is already moving away from pipes and eventfds toward portable waiting. So I want to drop the bell and the notifier, along with their include and members in the header, and let Qt's own queue carry the wakeup.

Post will note whether events_ was empty while it still holds the lock. Only when it was will it queue a call to Deliver with QMetaObject::invokeMethod and Qt::QueuedConnection. Any call that is already pending picks up the later events, so there is at most one queued call per batch and the event loop is not flooded. The worker lives on the window's thread, which makes the queued call run there.

If the worker is destroyed while a call is still pending, Qt drops that call, which is fine because the window is gone. A test should post many events quickly from another thread and check that all of them arrive in order. It should also check that a post arriving after Deliver has drained the queue still schedules a new delivery.